The tests for the communication-parameters dialog reach straight into it through public widget pointers such as E_Pro_ID, CB_Pro_Baud, E_PROFINET_Port, E_PROFINET_Name_Station and CB_Pro_Sync. This ties every test to the dialog's member layout, so the widgets cannot be made private or moved into sub-pages without rewriting the tests. The other dialog tests have the same problem. The tests should find these widgets by their object names, the way a user finds them on screen. Then the dialogs can be restructured freely and the tests still check the same behaviour.

Today the pargen dialog tests read and drive the form through public members of the dialog. They check the text of dlg->E_Pro_ID and the current entry of dlg->CB_Pro_Baud. They type into dlg->E_PROFINET_Name_Station with QTest::keyClicks and click dlg->CB_Pro_Sync. So each test relies on the exact C++ member layout of TFpargen. The slave dialog, network window and flow tests do the same with TFProfi_Dev, TFBootTCP and the others. As long as that holds, none of these widgets can be private and none can move into a separate page or helper class without breaking the tests, even when nothing the user sees changes.

One test in this file already does it differently. validation_reports_the_first_failing_field looks up its field with dlg->findChild<QLineEdit*>(field). That shows the object names are set and that lookup by name works here. The obvious step would be to paste findChild calls everywhere. I don't want that. A bare findChild gives back a null pointer when the name is misspelled or the widget type is wrong, and the test then crashes in the middle of a run instead of saying which widget it could not find. I'd rather use small lookup helpers for each widget kind: edit, combo, check box, button, grid, label, tree. Each should fail the test with the name it could not find and return a reference. A reference also reads better in comparisons. Where a pointer is needed, as with QTest::keyClicks, I take its address.

The behaviour under test must not change. The defaults stay as they are: ID "20", baud "115.2K", PROFINET port "34964" and disabled, station name "devicename1". The validation case still sets the port to "1" so that only the first failing field is reported. The station name still lower-cases input, stops at 31 characters and writes an empty element when cleared. In cancel_asks_only_after_a_change, typing "5" after the "20" still gives "205" and marks the form changed. The type of each lookup matters. CB_Pro_Sync is clicked as a check box and CB_Pro_Baud is read as a combo. If I pick the wrong kind, the lookup fails, and that failure should be loud.

I am leaving some things alone on purpose: dlg->octets, dlg->Is_Change, result() and the ok()/cancel() helpers. octets is an array of twelve edits read by index. Is_Change is state, not a widget. Both can move later, but for now I am only replacing direct widget access by named fields.

The same approach has to reach the other test files. The slave dialog test inserts through ASG_Ava and SpeedButton3 by name and reads ASG_Sel, ACG_Sel_Prm, L_Input and L_Output the same way. For the selected modules it goes through the dialog's session() instead of GSDFile. The network test's slave handler no longer needs to cast to TFProfi_Dev at all, because it can find E_ID, CB_SendBroadcast and Btn_OK on any QDialog. The flow test fills the TCP boot address through E_IP1 to E_IP4 by name, not through the E_IP array. Each of these object names has to exist in the dialogs exactly as spelled. That still needs a look wherever the dialogs build their widgets in code.

To check the result, every existing assertion should pass unchanged with the new lookups. A misspelled name should fail with a clear message, not a crash. After that, making the members private should break no test.